The tests reach straight into the forms' public member pointers, such as MainBox->BookButton and journal->LogsBox. That ties every test to the form headers exposing their widgets. We want the tests to find widgets the way a user would, by their object names. The forms can then keep their widgets private without breaking the tests.

In this test, askTheBook clicks MainBox->BookButton and the journal test clicks MainBox->LogButton. Inside the modal callback it reads journal->LogsBox and journal->Label3 directly. Each of these depends on the forms publishing their child widgets as members. The other test files are moving to a lookup helper, child<T>(parent, "Name"), in the same way. That helper probably finds the widget by its Qt object name and casts it, so I should follow it here for consistency. It also lets the widget members become private later.

To do that I replace each member access with child<...> using the matching type and object name: TSpeedButton for the two buttons, QListWidget for LogsBox and QLabel for Label3. This only works if the forms really set those object names, and that still needs a check in each form. The helper should also fail loudly when a name is missing, rather than return null. The assertions themselves stay the same: two rows, the first stamp text, and Label3's text after selecting row 1. The test therefore still pins down the journal's behaviour and no longer cares how the widgets are declared.